MP3 files cannot be checked for content fit today. A recovered or carved MP3 that has been spliced with a cluster from another MP3 goes undetected, while pictures, documents, WAV/AVI and MP4 files are already told apart. MP3s should be recognised by the .mp3 extension or an ID3 header. A whole MP3 should fit, and one holding another song's cluster should be rejected. This should hold for both constant and variable bit rate files.

Right now content kind detection knows JPEG, PNG, GIF, ZIP, PDF, QuickTime, RIFF and BMP, and anything else falls to TContentKind::None, so WalkContent has nothing to check for an MP3. The media tests already cover animated GIFs and AVIs through ExpectToldApart. I want an Mp3 kind chosen by the "mp3" extension or an "ID3" head, and a CheckMp3 that walks the frames and wires into WalkContent and CarvedKindOf for "audio/mp3". The frame walk is probably most of the work. A foreign cluster at another bit rate should break the chain of frame headers. But at the same rate, frames of the same length sit at the same offsets, and no walk of the frames can tell them apart. The carved test therefore uses 128k against 96k, and the media test uses different sine frequencies. That one probably only passes if the checker looks beyond frame lengths, which still needs a look.

For this test I generate songs with ffmpeg's libmp3lame at 440 Hz and 620 Hz, 30 seconds long, bitexact, with an ID3v1 tag at the end. The tag matters because the walk must accept the trailing 128-byte TAG block rather than reading it as a broken frame. I run it once with -b:a 128k (constant) and once with -q:a 4 (variable), since VBR files vary frame sizes and often start with a Xing/Info frame. If ffmpeg lacks the encoder, the output is empty and the test skips rather than fails.